On a high-DPI display, or whenever the device pixel ratio is above 1, the custom control panels draw their frame at logical size inside a device-sized buffer. The rounded body, its border, the caption gradient and the caption text come out too small and misplaced. The hit test for painting skips panels that are in view. A right-click opens the context menu at the logical position rather than the device one. Panels should paint at the device ratio with correctly scaled outlines, corner legs, border width and caption. At a ratio of 1 the output should be pixel-for-pixel what it is today.

Right now Paint tests visibility against NearestRect(Location), which is in logical coordinates. PaintFrame clips to NearestRect(r), builds BodyOutline(r) and CaptionOutline(r, Frame()), rounds both with RoundCorners(…, kFixedOne), strokes the border with the default width and draws the caption text with RenderText at logical offsets. The buffer is in device pixels, so none of this lines up once DeviceRatio() is not 1. MouseUp passes raw logical x, y to OnContextMenu, while the consumer probably expects device coordinates; that needs a check.

My fix is to do the geometry on the device grid rather than scale the finished bitmap. I build a TLayerCanvas from the buffer and DeviceRatio(), map the location through it, and pass the ratio into the outline builders. BodyOutline and CaptionOutline gain a scale parameter so the 13-pixel leg and the "minus one" for the last column and row scale with it, and CaptionTop and CaptionGradientAlphas take it as well. The gradient pattern grows with the caption strip. PolylineFS gets the scale as its stroke width so the one-pixel border stays one logical pixel. Scaling a rendered bitmap would blur the antialiased edges and text, and the edit and histogram layers take this device-grid approach too, so it stays consistent.

Text is a separate case. The caption offsets stay logical: Left + 5 and (CaptionHeight − h)/2 from the logical r, because the canvas's Text call lays text out logically and draws at device size. The comment about fills using pixel edges and the outline running through pixel centres still holds, with the extra inset now equal to scale rather than 1.

RoundCorners at kFixedOne yields many pixel-long segments along the straight edges. At larger ratios the rasterizer and stroker would pay for all of them, so when the canvas is scaled I strip collinear points with a new WithoutCollinearPoints helper. At ratio 1 I keep them: removing them moves antialiased coverage by a rounding step, and 1× output must not change. Putting that choice in a RoundedOutline(contour, scaled) member lets the edit layer's band reuse it. The helper has to keep points where the outline turns back, and it must never drop below three points. The cross products need 128-bit arithmetic because fixed-point differences take 33 bits.

For the context menu I scale x and y by the ratio and round half up with floor(v·ratio + 0.5), through ClampToInt so extreme values don't overflow. If the ratio is 1 the values come through unchanged. The empty-clip early return has to use the mapped rect too, or panels near the edge get culled wrongly at 2×. I also want to confirm that PaintContent callers and ClientArea still receive logical locations, since subclasses map them themselves.

Tests: at ratio 1 the rendered frame should match the current output exactly. At ratio 2 the body should fill the doubled rectangle, and the border should be two pixels wide. The caption gradient height should double. WithoutCollinearPoints should drop interior collinear points, keep reversals and duplicates correctly, and never return fewer than three points for a valid polygon. A right-click at (10, 7) with ratio 1.5 should report (15, 11).